Dialogs across the app each build their bottom button row by hand, with a stretch and widgets added one by one, and some set the default button separately. The only shared helper lives in the planner dialogs and always makes the first button the default. I want one common way to lay out button rows, with an explicit choice of default button (or none), usable from any dialog.

Today the planner's ButtonRow puts a stretch first, then adds the buttons, and sets default and autoDefault on the first one only. Elsewhere, the timing, championship, list and system-name dialogs repeat the same stretch-plus-addWidget code. Some also have buttons on the left before the stretch, such as ResBtn or the F1/CART points buttons. Some call setDefault on OK or Close by hand, and some want no default at all. The planner version cannot express a left group or "no default", so I am moving the helper into a shared core/ui place. It will take an optional leading group, a trailing group and an explicit default button.

That lets the planner header and its source drop ButtonRow along with the QHBoxLayout, QPushButton and initializer_list dependencies. Planner callers still need a look, because the implicit "first is default" rule becomes explicit. Each call site must pass its intended default, and dialogs passing nullptr probably end up with no default. Tests should check button order, where the stretch falls, and that default/autoDefault are set on exactly the named button, or on none.